The words that record why a glyph keeps its source drawing ("no-stream", "overlap", "shared-operator", "math-block", "toc" and the rest) are scattered as string constants and bare literals across placement headers and sources. They should live in one shared place, so that writers and readers of these words cannot drift apart.

Right now this header declares kKeepNoStream and kKeepOverlap next to kOperatorRangeOutside. It takes kKeepSharedOperator from translation_acceptance.h, and the include comment says so. translation_acceptance.h also holds a block of other keep words. The check that recognises special words compares against a literal list: "toc", "table", "margin" and others. Since these words are written in one file and matched in another, a typo or a rename in one spot would quietly break the match. I'm moving them all into base/keep_reasons.h, with a KeepReason enum, keep_word() to produce the text and is_keep_word() to compare. Putting every reason in one enum beats simply gathering the existing constants in one header, because it also covers the reasons that appear only as bare literals, such as those in is_special_word.

In this header that means deleting kKeepNoStream and kKeepOverlap, but leaving kOperatorRangeOutside alone, since it is a message and not a keep reason. I'm also dropping the stale include comment. Every user of the old constants has to switch to keep_word(KeepReason::...). One of those is the default argument of the keep_glyph lambda, so keep_word has to be usable there. Nothing should change in the output. A test should confirm that each enum value still gives exactly its old word and that is_special_word still matches the same seven words.